The main window only offers two recognition modes, normal and accurate, and both are limited by a daily count. Once the day's counts are used up, or the stored counts are unreadable, nothing can be recognised until the next day. I want a third, offline mode that sits next to the other two radio buttons, shows that it is unlimited, and always opens the capture window. Choosing it should be remembered across restarts like the other modes, and it should never read or lower the normal or accurate counts.

Right now the main window knows two modes. `created` reads the checked radio into `recognition_mode_`, `select_stored_option` maps the stored option "1" or "2" onto the normal or accurate radio, and `will_be_destroyed` writes the checked radio back through `save_option`. Any other stored value, including "3", leaves neither radio checked and the mode at none. The recognize button runs two separate ifs, one for normal and one for accurate, and `recognize_with` refuses whenever `quota_left(mode)` is not positive. A non-positive value counts as used up, so a negative count blocks just as 0 does.

An offline mode needs its own place in each of these paths. I will give it option "3" in `select_stored_option`, in `created` and in `will_be_destroyed`, and `Settings::save_option` will write "3" for it. That means "3" no longer means "nothing chosen". The start tests move the no-choice case to option "4", and the save_option test seeds "9" so that it can still check that unknown modes write nothing. A new `offline_radio` click sets `recognition_mode_` just as the other two radios do.

For the recognize button I would rather not add a third hard-coded if. Any mode other than none can go straight to `recognize_with(recognition_mode_)`, and with none the button still does nothing. The quota gate inside `recognize_with` then has to skip modes that are not counted at all. I will guard it with a check for whether the mode has a quota, and leave the comment about negative counts in place for the modes that have one. Guarding there is better than special-casing offline at the button, because `recognize_with` is the one place that decides whether the capture window opens. If the gate were skipped only at the button, `quota_left` might still be read for offline, or the used-up message might be built for a mode that has no message. The header comment on `recognize_with` should say that offline always has recognitions left.

The layout has to grow to fit one more row. The radio goes at y 86 under the accurate one, with a wide label beside it that shows `unlimited_text` in the same kaiti font as the count labels. The note label moves down to 121 and gets taller. The settings group grows from 144 to 176 high. The picture group moves from 158 to 190, and the window from 417 to 449 high, so everything below shifts by the same 32 pixels.

Outside this file, the capture window probably treats any mode as one that needs a token and a charge after a recognition. That needs a look, so that offline fetches no token, charges nothing, and leaves the stored counts exactly as they are. `charge_quota` already does nothing for modes other than 1 and 2, but the capture flow itself may still read the count before it reaches that call.

The tests should pin down several things. Start cases for options 3 and 4 should cover both the same day and a new day: option 3 checks the offline radio and sets mode 3, while option 4 checks nothing and sets mode 0. The offline label should read unlimited in every start case. Recognising in offline mode should open the capture window with no message box, even when the counts are 0 and -2, or are "abc" and empty. Clicking the offline radio should select that mode. `save_option` should write "3" only for offline. In the capture window, repeated offline recognitions should queue offline jobs with the cropped image, without any token request and without changing the counts.